The shipped embedding model yields 131 dimensions: 99 luminance terms and 32 colour cells. That luminance description is too coarse to tell similar images apart. The shipped model should carry more luminance detail, giving 143 luminance terms plus the same 32 colour cells. The tests should reflect the new output size.

The test ShippedModelReportsItsShapesAndGivesUnitVectors loads the shipped model and checks its metadata: 224×224 input, 3×224×224 elements, input name "images", output name "embedding", no DirectML. It also asserts an outputDim of 131, commented as 99 luminance terms plus 32 colour cells, and checks that one inferred vector has that length and unit norm. The model itself is probably being regenerated elsewhere with a larger luminance block, likely a bigger grid of low-frequency coefficients, while the 32 colour cells stay as they are.

Here I only need to move the expected dimension to 175 (143 + 32), both in the outputDim check and in the size of the InferBatch output. I also update the comment so the breakdown stays readable. The unit-norm check should still hold, as long as the new model normalises the whole vector, and that is worth keeping as a guard. Any stored embeddings, index files or other code that assumes 131 probably also need a look.